The quantized block prefetch loads only the first 1 KB of a node's block. That cap was tuned back when the node's float row lived inside the block. The walk now prefetches the row separately, so the cap is probably too small and costs query throughput on data like Fashion-MNIST. It should be re-tuned for the current layout, and the comment explaining the choice should be brought up to date.

QuantizedBlocks::prefetch starts loading min(stride_, kPrefetchBytes) bytes of a node's block. It relies on the in-order read to pull in the rest. kPrefetchBytes is 1024, and the comment justifies that: asking for a whole block (106 lines at 784 dimensions) was slower. That measurement dates from when the row sat inside the block. Now the walk prefetches the node's row separately, with its own 4096-byte budget. So the block is much smaller: 3,456 bytes at 784 dimensions, and the cap of 4096 covers one group's block up to 960 dimensions. With the row already moving through its own prefetch, pulling the whole block up front helped by 9–20% in alternated single-thread runs at ef 24.

I'm raising the constant to 4096 rather than dropping the cap. The std::min with stride_ already keeps small blocks from over-fetching. Above 960 dimensions the cap still bounds the prefetch, and the in-order read handles the tail, as it does today. The comment needs rewriting so the old "whole block was slower" finding is tied to the old layout. Nothing functional should change, so existing recall tests should pass unchanged. Throughput is the only thing to re-measure.